In the Configuration Settings dialog, property labels can be cut short. On some pages the name column is narrower than the longest label, so users cannot read which setting they are editing. The dialog also needs to fit within the screen's usable area. It should open as a normal resizable window with a title bar, like the main window. Every label on every page should appear in full, so the settings are readable without guessing.

The dialog is a book of pages, and each page holds a bxPropertyGrid. The grid's splitter sets the width of the label column. If the splitter sits left of where a label's text ends, counting the left margin, that label gets clipped. The cause is probably that the dialog's starting size and the splitter placement do not account for the widest label on each page. The dialog itself also has to stay within the display's client area. I want a check that reads the geometry itself rather than comparing screenshots, because measuring with GetTextExtent against GetSplitterPosition and GetMarginWidth gives an exact, font-independent rule.

The readability test opens oxConfigurationProperties on the frame and asserts that its screen rect lies inside wxDisplay(0)'s client area. It then selects each page in turn and walks the visible properties, skipping categories. For each one it requires the splitter to sit at or beyond the margin plus the label's text width. A page selection lays out lazily, so each switch needs a short run of the loop. Counting more than 20 checked labels guards against the iterator silently visiting nothing. Alongside this, the desktop-window test grows to cover the settings dialog, which must ask for border, title, resize handles and move/resize functions. The off-centre frame also gets larger so dialogs have room.